Other code cannot see the front-panel LED table (labels FAIL, DUMMY, P1–P8 and their LED driver pins). It is private to the front-panel source file. Other code, such as tests or other card logic, should be able to read the same single list, not keep its own copy that could drift.

Right now the panel LED list sits in an anonymous namespace in FrontPanel.cpp as a constexpr array of a local PanelLed struct. Its length is checked with std::size against 2 + pca9552::NBR_OF_PORTS. Since it has internal linkage, nothing outside the file can use it. I'll move the struct into the header with a short comment on the ordering: fail, dummy, then ports 1..8. The header also gets a count constant and an extern const declaration of the array. The definition stays in the .cpp and moves out of the anonymous namespace so it has external linkage. The helpers like word() stay file-local.

I could move the whole constexpr array into the header instead, but then the pin constants would have to be visible wherever the array is used. An extern declaration keeps one definition. Because the array is declared with a fixed size, std::size and <iterator> are no longer needed. The static_assert now compares the count constant with 2 + NBR_OF_PORTS, so a change in port count still fails the build. A test should check that there are ten entries, the labels and their order, and that each pin matches FAIL_LED_PIN, DUMMY_LED_PIN and PORT_LED_PIN[i].